The folder-place flag `close_tells_nothing` is named for what a close does not do, not for the file-system property behind it: on these file systems a sync reports everything. That reads backwards where `TempFile::Close` decides whether a close is needed. The flag should name that property plainly, with behaviour unchanged.

Today `Folder::Adopt` reads the file-system type from `fs.f_type`. It sets `close_tells_nothing` when the type is one of ext4, XFS, btrfs or tmpfs, and a comment explains that these file systems have no close of their own to make. `TempFile::Close` returns 0 early when the flag is set. Otherwise it keeps a `dup` of the descriptor in `holder_` and closes `fd_`. The comment in `TempFile::Close` already states the real reason: the sync that made the file durable has told all there is. The flag name instead states a consequence about close, so the two places describe one fact in different words.

I rename the flag after the property itself, a sync that covers the whole write, and drop the separate comment in `Adopt`, since the name now carries that meaning. I keep one boolean with the same polarity rather than inverting it, because inverting would flip the early return for no gain. The type list stays the same, and `overlay` remains its own flag, so overlayfs still takes the dup-and-close path. Every reader of the old field must be renamed. `TempFile::Close` is one; any others probably exist and still need a look. A test should pin down that nothing changes in behaviour: on tmpfs, `Close` returns 0 and keeps the single descriptor, and on a type outside the list it duplicates the descriptor and closes the original.